The screen saver can crash when it is dismissed. A key press can destroy its window while a game handler is still running inside the message pump, and today that destruction frees the running game and the saver object itself. The handler then returns into freed memory. The preview window shown inside the host's dialog has the same weakness when the host closes during message processing. The game must stay alive until the saver, or the preview, has finished running, however its window goes away. Tests must still be able to create a preview and inspect its board.

Right now `TZepsScreenSaver::Create` heap-allocates the saver and passes it as the window's create parameter. From WM_NCCREATE on, the window owns it. `OnDestroy` resets `FBoard`, which frees the simulator and its timers, and `OnNCDestroy` does `delete this`. The `Present` hook in `Run` has to look the object up again through GWLP_USERDATA on every call, because the object can vanish at any moment. That is the root of the trouble. A key can destroy the window while a game handler is still on the stack, inside ProcessMessages, and that handler's board and its `this` are then gone. `TPreviewForm` works the same way: it is created in `Create`, found through `FromWindow`, and deleted on WM_NCDESTROY.

I could try to delay the reset, for example by deferring `FBoard.reset()` with a posted message. But that still ties the object's lifetime to the window and leaves `delete this` in a window procedure that game code can re-enter. The cleaner way is to reverse the ownership. `Run` keeps the form on its own stack and calls a non-static `Create`. The form remembers its window in `FWindow`, and its destructor destroys that window if it is still alive. `OnNCDestroy` only clears GWLP_USERDATA and `FWindow`. `OnDestroy` stops touching the board; in the saver it sets `FClosing` and posts quit, and in the preview it only posts quit. The board is then freed only when the form goes out of scope, after the message loop has returned. The `Present` hook can capture the form by reference. The constructor, destructor and deleted copy operations become public in both headers, and `FromWindow` goes away.

There are a few edge cases. If `CreateWindowExA` fails, `FWindow` stays null and the stack object simply unwinds, so there is no longer a question of who freed it. The destructor destroys the window in its body, before the members are torn down. The WM_NCDESTROY that this triggers therefore reaches a form that is still whole, and it clears USERDATA so that later messages fall through to DefWindowProc. The preview's `Run` no longer needs its own trailing DestroyWindow, because the destructor does that job. `StillWanted` still checks `IsWindow` on our window, and in the preview also on the parent's.

The preview tests currently call the static `Create` and `FromWindow`. They must construct a `TPreviewForm` with the app and host and read `form.Board()` directly. A test should pin down that the form's board is still present and usable after its window has been destroyed, for instance after the host closes. It should also check that destroying the form cleans up a window that is still alive.